Quelm_GrundeinstellungLesen accepts a basic-settings answer that reports a negative count of inputs, outputs, analog inputs or device inputs. Such an answer should be refused like an over-range one: result -2, an explanatory text, and nothing written into the collector record.

Today the function reads the device's basic settings into the TolvTyp record. It returns -2 with a text when there is no answer, or when the inputs or outputs exceed what the record holds (150 and 32). That bounds check only covers the upper side. A negative count in the answer, for inputs, outputs, analog inputs or device inputs, is probably passed on and used as a loop bound or written into the record as is. The correct outcome for a malformed answer is the one the over-range case already gives.

So I extend the existing validation rather than clamp to zero. Clamping would hide a broken answer, and the caller already handles -2 with a text. Nothing should be written before the check. The header comment gets updated to list the negative cases. Tests should cover -1 in each of the four counts, each giving -2 with the record unchanged. They should also check that a count of zero is still accepted.